Logging in does not currently bring the club's records into line with the back-end. The session starts, but no sync runs afterwards, so the app can keep showing stale data until some later refresh. A successful login should start a full synchronisation of the records.

In AppRoot's constructor, the hook that would have AuthService run a sync after login is only a commented-out call (setSyncAfterLogin with a lambda returning SyncService::instance().syncAll()). So nothing is registered, and login finishes without touching the records. I plan to register a real callback. I'll use a small free function that returns a QCoro::Task<> and co_awaits syncAll(), rather than the lambda in that comment. A named coroutine gives the hook the task type it probably expects no matter what syncAll itself returns, and AppRoot needs the sync_service header either way. I still need to check that setSyncAfterLogin accepts a plain function pointer.

The test should prove that a login through the root's auth provider actually reaches the sync endpoints. It starts the root, logs in as the fixture owner, and asserts that requests were made to /api/tables and /api/all. Connectivity is pointed at 127.0.0.1 for the test and reset through a scope guard, probably so that the sync sees the fake backend as reachable and doesn't skip itself as if offline.